The report writer receives each row's image list as UTF-8 bytes, but the only way to split that list into photo names takes a QString. So every row is decoded to UTF-16, split, and each name is then encoded back to UTF-8 before it goes into the HTML report and the RSS feed. That round trip is wasted work on every row. I want the image list split directly from its UTF-8 bytes, with names returned as UTF-8. The results must match the QString form exactly, including quoting, doubled quotes, blanks, trailing commas, NUL termination and names with non-ASCII characters.

`ImageNames::split` walks a QString and applies a small rule. It skips leading blanks, meaning codes 1 to 32. A quoted name ends at a lone quote, and a doubled quote adds one quote to the name. An unquoted name runs until a comma or any code of 32 or below. A trailing comma adds one empty name, and the text stops at the first NUL. The caller holds a `QByteArrayView` of UTF-8. It calls `QString::fromUtf8`, splits, and then calls `toUtf8()` on each photo for every link and feed item.

Every character the rule tests is ASCII: NUL, the blanks, the comma and the double quote. In UTF-8, every byte of a multi-byte sequence is 0x80 or above. Such a byte can never be mistaken for one of those characters, and it passes the "greater than 32" test exactly as the decoded character does. So the same rule applied byte by byte gives the UTF-8 encoding of the same names.

I could write a second copy of the loop for bytes, but two copies of a quoting rule will drift apart. Instead I'll turn the body into a template over the name type and the text type. Two small overloads make it work for both. One is `code()`, which returns a QChar's unicode value or a char's unsigned byte value; the char has to be cast through unsigned char so that high bytes don't go negative. The other is `piece()`, which returns `mid` for a QString and `sliced(...).toByteArray()` for a view. For a doubled quote, the loop appends `text.at(i)` itself, which is a QChar or a char. `QString::indexOf(QChar(0))` takes a QChar, which the view's `indexOf` does not accept, so the NUL bound becomes a simple scan shared by both forms. The QString overload keeps its signature. A `split(QByteArrayView)` overload returning `QList<QByteArray>` is added and declared in the header, which needs the QByteArray, QByteArrayView and QList includes.

In the writer, the `isEmpty()` guard before splitting can go, because an empty text already yields no names. The photos become byte arrays, and `photoLine` takes a `QByteArrayView`. The description is still built through QString and `ReplaceAll`, so it would be natural to build it in bytes too and replace '&' with "and" there. That keeps the whole row in UTF-8. The tests should add a row with names beyond ASCII, both unquoted and quoted, and including a quoted space. For every existing row they should also check that splitting the UTF-8 form and decoding each name gives the same list. That pins down NUL, trailing commas and blanks-only text for both paths.